The condition that reads the FilterData array bounds in the CFGFilterRegistry constructor runs past the project's line-length limit. The formatter's output has drifted from the checked-in source in many files. The line should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor reads FilterData from the property bag. When the value is a byte array, it gets the lower and upper bounds, checks that upper is at least lower, and accesses the data before passing the byte count to ReadFilterData. The guarding condition is split over two lines, but the first line is too long: it holds both bound calls, and `upper >= lower` starts the next line. The other files in this sweep are wrapped to a shorter width (long calls broken after `=`, one constructor initializer per line), so this is a width fix and not a logic fix.

I will re-break the condition so the lower-bound call sits alone on the first line, then the upper-bound call together with `upper >= lower`, then SafeArrayAccessData. The order of the `&&` terms and the short-circuit behaviour stay the same, so ReadFilterData and SafeArrayUnaccessData run exactly as before. There is nothing new to test; a formatter check that comes back clean is the real confirmation.